Encoding UTF-16 text to UTF-8 with AppendUtf8 is slower than it should be on ordinary text. Most text is ASCII, yet it is appended one character at a time. Long ASCII stretches should encode faster, and the output must stay byte-for-byte the same.

AppendUtf8 loops over every UTF-16 unit. For a unit below 0x80 it appends a single char with `out += static_cast<char>(c)` and moves on. Everything else falls through to the surrogate and multi-byte branches. On mostly-ASCII text, each character pays for an append with its own size check and possible growth. I want to find the longest run of units below 0x80 starting at i. Then I resize `out` once for the whole run and std::copy the units in, so each one narrows to a char. I could instead reserve up front or keep the per-char append, but one resize and one bulk copy per run is simpler and matches what the text usually is.

The edge cases are in the index handling. If the run reaches the end of the text, I break. Otherwise I set i to run, so the current unit is the first non-ASCII one and it goes to the existing surrogate and multi-byte handling. The for loop's ++i then moves past it. An empty run just does nothing. This needs <algorithm> and <cstddef> for std::copy and std::ptrdiff_t. Tests should cover all-ASCII input, empty input, ASCII followed by a non-ASCII unit, non-ASCII between runs, ASCII ending in a surrogate pair, and a lone surrogate under each policy. Each case should give the same bytes as before.